When the user switches the UI language, the print list's column headers follow, but the state and failure-reason cells of jobs already in the list keep their old-language text. Existing rows should be relabelled in the new language too. Otherwise a failed job explains itself in the wrong language.

Today the state and details cells are filled in two places, InsertPrintJob and SetPrintJob. Both call job->GetStatusString() and job->GetReasonString() and set kStateColumn and kDetailsColumn. ApplyLanguage only rewrites the four header texts from PANE "21" to "24". So a row's text is frozen at whatever language was active at its last insert or progress update. A finished job never gets another SetPrintJob, so its labels stay stale for good. The strings probably come localized from those getters, so rereading them is enough.

I'll move the two setText calls into a small static helper that takes a row, casts it to CJobItem for its job, and writes both cells. Insert, update and ApplyLanguage then share one path and cannot drift apart. ApplyLanguage loops over every top-level item. The test ends a job with Failed/InitRefused, switches to Chinese and calls ApplyLanguage. It then checks that the state reads "输出失败" and the details read the Chinese InitPrinter reason.